The fields of AnalysisResult still use opaque names taken from the stored variable names: Mfreq, Mdata, FFTnewdata and TotalFFT. Code that reads or tests results is hard to follow because of this. I want the in-memory fields to have descriptive names. The analysis file on disk must not change: it keeps the same variable names and layout, and existing files must read back exactly as before.

AnalysisResult stores the common grid and its derived data under Mfreq, Mdata, FFTnewdata and TotalFFT. The only explanation is the trailing comments: common abscissa, resampled sets and their average, normalised spectra, spectrum totals. Helpers such as Interpolation, FT, CutOff and LarrayH are being renamed to descriptive names at the same time. So I am renaming the fields to abscissa, resampled, spectra and spectrumTotals. The alternative, keeping the struct names and only adding comments, leaves every reader guessing. The one hard constraint is the file format. writeAnalysisFile and loadAnalysisFile keep the string keys "Mfreq", "Mdata", "FFTnewdata" and "TotalFFT" and map them onto the new members. The JSON dump in the fixture writer keeps its keys the same way. I deliberately leave LowData, HighData, DC_data and breakpoint as they are for now.

In this test file, the bit-for-bit round-trip test has to compare b.abscissa, b.resampled, b.spectra and b.spectrumTotals against the written result. The layout test has to take L from r.abscissa.size(). The variable names it iterates over in kAnalysisOrder stay the on-disk names, which is exactly what proves that the format did not move. The round trip pins down that every renamed field maps back to the same MAT variable. It also catches a swapped mapping made in only one of writeAnalysisFile and loadAnalysisFile, such as resampled written under the spectra key.